File and folder names that are not valid UTF-8, such as a Latin-1 "é" stored as the single byte 0xe9, get their bytes changed on the way to the converter tool. The tool then looks for a different file and fails or writes to the wrong place. Every child process should receive its program, arguments and environment byte for byte as the user's names have them on disk, at both idle and normal priority.

Right now the runner calls startInOwnIdleGroup or startInOwnGroup to set up the process group and priority, then calls QProcess::start with the tool path and toolArguments. QProcess turns each QString argument into UTF-8. A name that arrived as raw Latin-1 bytes was decoded into a QString, and re-encoding it as UTF-8 produces different bytes. I replace both helpers with one startChild that takes the program, the arguments and a priority. It converts everything back with nameBytes before the fork, because the child may not allocate. The child process modifier then execve's those exact bytes itself. Qt's own exec only runs if ours fails, so Qt still reports that failure. The environment comes from process.processEnvironment(). If that is empty, the child uses environ. Since the helper now starts the process, Launch and any other callers of the old helpers have to switch over. It is probably worth checking that nothing else still calls the old names.

The existing runner test should pass a name containing 0xe9 and a double quote through /bin/sh and check that the child prints it back exactly, before the /proc stat fields it already checks. Batch-mode and main-window tests should cover a Latin-1 input folder and output path end to end.